Today the shared chat group table holds window-only state: which group the list is showing and whether the group tree is ready. Any thread or test can set these, and deleting a group has to renumber the shown group inside the table. Chat rows also store height, kind and unread as strings. The main window should own its current group and tree readiness. Rows should carry real typed values. Deleting a group should still leave the list on the right group.

At present ChatGroupTable exposes currentGroup and treeReady as public fields. CMainFrame reads them, tests poke them directly, and the port-settings deletion path moves currentGroup when groups shift down. ChatRow keeps height as "18", the personal/kind marker as "" or "1", and unread as "1" or "0". ChatRowSource then has to parse leading digits out of these strings. I plan to move the pane state into a ChatPaneState that CMainFrame owns and exposes through chatPane(). It has currentGroup()/setCurrentGroup() and treeReady(). I will also make ChatRow hold an int height, a chat::RowKind and a bool unread. An alternative would be to keep the fields on the table behind a lock. But they describe only what one window shows, so they belong to the frame.

This means the frame, not the table, has to react to a group deletion. If the group it shows is deleted, it keeps the same index, or steps back one when that index no longer exists. Otherwise it follows its own group. It then reloads the list. A new MainFrame test should pin down each case with three groups. Every test and the bench that sets currentGroup or builds string rows has to switch to chatPane() and typed rows. That includes this mail-list test, which now checks frame.chatPane().currentGroup().